The main dialog currently handles input statistics itself. It holds the raw protobuf data-center message, knows the statistics file name, works out where that file lives, and the tray menu reaches into the nested word-statistics fields to read today's and total counts. We want input counting, loading and saving to be self-contained behind a small, focused interface. The dialog should stop depending on the protobuf schema, and other code should read the daily and total counts without knowing how they are stored.

Today the dialog header includes DataCenter.pb.h. It stores an ORVANE::Config::DataCenterPb member, declares the kStatisticsFileName constant "DataCenter.prototxt" and a StatisticsPath() helper, and exposes the protobuf through Statistics(). The tray menu then calls word_statistics().today() and total() directly. This spreads knowledge of the file format and path across the dialog. Every consumer is coupled to the generated types, so changing storage would mean touching UI code. I'll move all of that into a dedicated CInputStatistics class that owns the file name, the path computation and persistence. It exposes Load(folder), CountInput(n), Save(), Today() and Total(). I could have kept the protobuf member and only added accessor helpers on the dialog. But that still leaves the schema include and the path logic in the dialog, and the goal is to get them out.

Other changes follow from this. The header swaps the include and member type, and Statistics() returns the new class. LoadStatistics hands m_settingsFolder to Load and still starts the statistics timer. CountInput and SaveStatistics become thin forwards. The tray menu calls Today() and Total(). StatisticsPath()'s body has to go from the .cpp. Tests should pin down that counting increments both today and total, and that Save followed by Load round-trips the counts. They should also cover a missing or empty file, which should probably give zero counts. If the class handles day rollover, the today count should reset when the date changes while the total is kept.